When a mesh reader colours faces from vertex colours, the user is not told how many faces took a colour or how ties between corners were settled. When a file yields no faces at all, nothing says why grouping found nothing to do. Both cases leave users guessing, and they should get a clear note in each.

The header declares shared wording helpers such as countOf and thereAre, so the readers phrase counts the same way. The OBJ reader is starting to read `v x y z r g b` colours, and the PLY reader is moving to shared ReadOptions and reporting a ColourSource. So both readers will soon need the same two messages. One reports faces coloured by a majority vote of their corners, with the number that had a tie. The other reports a file from which no faces were read. I'd rather declare them once here than let each reader build its own string and drift apart.

cornerColourNote takes the name, the face count and the tie count. noFacesNote takes a free-text `why`, such as points or lines only, and a flag for the vertex-colour hint. The counts are long long and get cast for countOf, so they must not be negative. Tests should pin the singular and plural wording, the zero-tie wording, and whether the vertex-colour suffix appears.